Amounts in the order log and the CSV exports come out in shortest form, so a bill of 250 with 12.5 tax is written as "250", "12.5" and "262.5", while the printed bill shows 250.00, 12.50 and 262.50. Every amount column should show exactly two decimals, matching the bill. A value exactly halfway between two cents, such as 0.125, should round away from zero. There should be no exponent, and no "-0.00" for tiny negative values. Spreadsheets and accountants comparing the log against paper bills need the figures to line up.

Today `format_amount` asks `std::to_chars` for the shortest scientific form, strips the exponent and lays the digits out positionally. That round-trips the double exactly but prints only the digits that are needed, so whole amounts get no decimal point and half-rupee amounts get one decimal. The output is correct as a number but does not look like the bill.

I want fixed notation with precision 2, worked from the exact binary value of the amount. That way 1.005, which is stored as slightly less than 1.005, becomes 1.00 and not a guessed 1.01. The catch is the tie case. `to_chars` with a precision settles an exact half to even, but the bill rounds away from zero. An exact two-decimal tie can only be held in binary when the value is a whole number of eighths. Scaling by 8 is exact, so I test `magnitude * 8` for being whole. For such values, and below 2^52 cents, `magnitude * 100` is exact as well, and a fractional part of exactly 0.5 means a true tie. In that case I format (floor(cents)+1)/100 instead. I avoid the obvious round(x*100)/100 because the multiplication itself rounds, so it could turn a value just below a half into an apparent half. snprintf with "%.2f" has the same tie-to-even behaviour as to_chars. I work on `fabs(amount)` and put the sign back afterwards, but only when the result is not "0.00". That keeps -0.0 and -0.001 from printing as "-0.00".

Fixed notation writes the full expansion of huge values instead of an exponent. The buffer therefore has to hold a few hundred characters, and I size it at 400.

Every test that expects amounts has to move to the new form. The empty rows become 0.00, the host-window row becomes 250.00, 12.50 and 262.50, and the exported row becomes "500.00", "25.00" and "525.00". The end-to-end test can use "%.2f" as long as its amounts hold no exact tie. The fuzzer can no longer expect an exact round-trip. Instead it should check for exactly two digits after the point and a written value within half a cent of the order's, with a small relative slack for large values. Unit cases worth pinning are 0.125 giving 0.13, -0.125 giving -0.13, 1.005 giving 1.00, -0.001 giving 0.00, 262.5 giving 262.50, and 1e21 written out without an exponent.